Converting a float channel to a byte for texture writes currently blocks the compiler from vectorising the loops that call it, so per-pixel writes stay scalar and slow. The conversion should vectorise, produce the same bytes as today, and give a defined result for NaN.

Right now toByte clamps with clamp01, scales by 255, adds 0.5 and casts the float straight to std::uint8_t. That direct float-to-byte cast seems to be what keeps loops over it from vectorising. I also can't rely on clamp01 to handle NaN well, and casting NaN to a byte is not well defined. I'll do the rounding in float instead: scale, add 0.5, clamp to 0 and then 255 with plain ternaries, cast to int, and only then narrow to a byte. Because `v > 0.0f` is false for NaN, NaN becomes 0. The other kernels use the same pattern, so I'm putting it in a shared toLevel helper and having toByte call it.

For every finite input the bytes should match the old code. Clamping after adding 0.5 still maps values at or above 1 to 255 and negative values to 0. Truncating a non-negative value is the same as the old floor, so ties at exactly .5 round the same way as before. A test should compare old and new outputs over a dense sweep of [-1, 2], including exact halfway points and infinities, and check that NaN gives 0.